Today, when several keyboard interfaces are present, zqtool cannot be told which one to use. The choice comes only from the platform's enumeration, or from ZQ_SIMULATOR. Users need a way to point the tool at one interface: a hidraw node, the ZQ-1100 node, or one zqsim socket or tcp entry. Any of these should also work when its path is a symlink.

Right now the parameterless CreateHidBackend and CreateLegacyDriverBackend read ZQ_SIMULATOR from the environment and pass it to the overloads that take a string. That means the only way to narrow things down is through the environment, and for real hardware there is no narrowing at all. My plan is to keep one process-wide chosen interface with a setter and a getter, and have both factories look at it first. If it is set and looks like a simulator entry ("tcp:" prefix, or a path that stat reports as a socket), I build a simulator backend with just that entry. Otherwise I wrap the hidraw backend so that Enumerate filters to the one path. The legacy driver gets the node passed in directly.

I filter by comparing realpath-canonicalised paths, because a udev symlink and its target are the same interface. When the choice is empty, the old behaviour stays. The CLI still needs a --device option. Tests should cover symlink matching, socket and tcp detection, and the empty-choice fallback.